Today our Bybit handling tells too few refusals apart. A create answered with a server-side failure (timeout, "Server error" during a restart, high load) counts as a plain refusal, though the order may still have been placed. A set-up call that Bybit refuses for good is repeated for ever. The candles read for the RSI has no clear rule for when to give up. Conditional and stop orders the user keeps on the symbol can pass for the bot's own orders. The free balance still counts the bonus. Each of these can leave the bot acting on a wrong picture of the account.

Now the shared Bybit layer knows only one passing refusal, the rate-limit code 10006, and the two duplicate-orderLinkId codes. When ReadBybitAnswer sees a request that did not complete, it returns false, the same result it gives for a non-200 status. So callers cannot tell "no answer" apart from "answered with an error status". BybitCreateOutcome returns "FALSE" for the rate limit and the duplicate code and "NO" for every other refusal. A 10000 or 10016 from an overloaded or restarting server, or a 429, therefore comes back as "NO". The engine then believes nothing was placed while an order may be live. That is the most serious gap.

I want one predicate, BybitPassingRefusal, that lists the codes where asking again may work: 10006, 10000, 10016 and 429. BybitCreateOutcome uses it, so those codes plus the duplicate code come back as "FALSE". Set-up and reads reuse the same list rather than keep their own code checks. The time-window code 10002 stays out of that list on purpose. For a create it is a clean "not looked at", so "NO" still holds. The set-up path treats 10002 as worth asking again alongside the passing codes, so it gets its own constant. A missing answer should throw through ThrowIfNoAnswer, which probably already serves the other exchanges. The create comment must then say the caller's status stays "FALSE".

Some reads, like the candles for the RSI, are better left without a result than repeated for ever. So I add ThrowIfRefusedForGood, which throws with the retCode for a refusal that is not ok and not passing. In the futures engine, set-up calls should record a lasting refusal and end the start instead of looping. The engine also needs to check whether a unified account's margin mode allows the bot. Its test expectations move from the switch-isolated call to an account-info read, and a new test covers a start that must end.

For orders I add BybitIsConditional. An order counts as conditional when its orderStatus is "Untriggered", or when stopOrderType is present and is neither null nor an empty string. Plain limit and market orders answer it as "" or leave it out, so that edge must not misfire. The engine's filter for its own orders then skips conditional orders as well as orders from before the cycle's first order. In BybitFreeAmount, the fallback used when "availableToWithdraw" is "" subtracts "bonus" along with the two margin fields. It uses the same present-and-string guard, so accounts without a bonus field are unaffected.

Tests should pin down the following. A create answered with 10000, 10016 or 429 yields "FALSE", and any refusal other than these, the rate limit and the duplicate code yields "NO". A request with no answer throws. A set-up refusal outside the passing codes and 10002 ends the start with the path and retCode named, while 10002 is asked again. The candle read throws on a lasting refusal. An untriggered or stop-typed order is never taken for a ladder or take-profit order. A bonus lowers the computed free amount. The test's Order id moves to a string, since order ids are kept as text.